On a fresh installation, opening the Solve dialog after loading a model and a loadcase shows a message, probably a complaint that no solver is chosen. A new install should already hold a default solver choice, so the dialog opens quietly. First-time users should not be met with a warning they did nothing to cause.

The test for printed and checked messages currently covers only the Add Reactions path: it opens beam.step, applies kLoadcase, clicks APPLY and expects "Select a point, edge or face". Nothing checks that the Solve menu stays quiet on a clean setup. My guess is that the solver choice is read from stored settings, which are empty on a fresh install, so opening Solve reports that state. I would rather seed a default solver when the installation is first set up than hide the message inside the dialog. That way a real missing or invalid solver still gets reported, and only the first-run case goes away. Where settings are initialised still needs a look.

For the test, I run a separate folder script that opens beam.step, applies kLoadcase and opens menu Solve. It should assert that the exit status is 0, printing err if it is not, and that the output contains no "message:" text at all. A plain search for that prefix is broad enough to catch any message, not just one wording. I place it ahead of the existing expect-message case in the same test, which does not change.